Two places work out the folder a path names its file in by repeating their own string slicing. The file-placing code already has this rule, but only for its own use. Both places should use that one rule, with the same answers for a bare name and a file at the root, so their behaviour cannot drift apart.

In `ListRun::work`, when the run is buffered and a session log exists, I find the log's folder with `rfind('/')`. I pass "." for a bare name, or the path up to and including the last slash, to `aside.openAside`. `runConvert` does the same slicing to find the folder it probes with `access` for the JSON file. The file-placing code already has `folderOf`, but it sits in an anonymous namespace. I move it out and declare it in the header next to `placeFile`, with a comment on the "." and "/" cases. Then both callers use it, and the list run includes that header. Keeping separate copies would let the rules drift apart.

There is one real difference. `folderOf` drops the trailing slash, so "logs/x" now gives "logs" where it used to give "logs/". A bare name and "/x" give the same answers as before. `access` does not care about a trailing slash. I still need to check how `openAside` builds its path: if it adds a name onto the folder without a separator, dropping the slash would break it. Tests should pin down `folderOf` for a bare name, "/x" and "dir/x". They should also check that the aside log is created in the session log's own folder.